The editor gives no way to learn where a dialogue is used or to search the event scripts. Before I change or delete a talk line, I can't see which events show it. The Edit menu has nothing for finding text or references across events, and nothing for checking them. I want a "where used" control next to the dialogue selector that lists the events showing the chosen dialogue. I also want find and check commands in the Edit menu that are available only once game files are loaded. Their results should stay current as I edit.

Right now the dialogue frame stacks the selector, the edit box and a row of insert, modify and delete buttons in a plain vertical layout. Nothing in it answers which events refer to the current dialogue. The Edit menu ends with replace-talk and then undo and redo, so there is no search entry point either. The find machinery behind this lives in the app layer; the main window header pulls in the find support and declares the FindWindow and CheckWindow types. This file only has to expose it in the main window.

For the where-used control, I'm putting a button right beside the selector rather than among the insert, modify and delete buttons. It answers a question about the selected dialogue, not an edit. So I'll wrap the selector and the new button in a horizontal row, give the selector stretch 1 so it keeps most of the width, and add that row to the vertical layout where the bare selector sat. The button opens showDialogueUses. The menu side goes through one call, buildFindActions, placed after replace-talk, so the find and check actions sit together in the separate find source file and buildMenus doesn't swell.

Find and check need loaded data, just like save, export and the war editor. findAction_ and checkAction_ therefore join the list that buildMenus disables at startup, and the matching list in readFiles turns them back on. I'm leaving find-next and find-previous off both lists. Their state probably depends on whether a query exists, which the find file has to settle, and that still needs a look. The button needs no extra handling because the whole dialogueFrame_ is only enabled after reading files.

Once an edit happens, an open find or check window would be showing stale lines. refreshChrome already runs after every change to refresh the title and undo state, so calling refreshFindWindows there keeps the windows marked correctly without hooking each command. Tests should cover three things. Find and check are disabled before loading and enabled after. The where-used button sits in the selector row and triggers the uses search. Refreshing the chrome after an edit marks open find results stale. The delete-dialogue prompt also uses the same reference count, but only for the last dialogue, and that belongs to the dialogue file's tests.